In the map projection editor, the parameter table does not stay wide enough to show its columns whole. When a projection type is chosen and the table is filled, it sizes itself once, and the dialog's layout can then squeeze it so that names or values are cut off. The table should always be at least wide enough to show every column completely, so the parameters stay readable.

At the end of fillParamTable the code resizes the columns to their contents and then calls adjustSize() on the table. That sets the size once from the size hint, and the layout is free to shrink it later. The size hint is also no good measure here: with the last column stretched, the hint follows the table's own width and not its contents. So I want a real minimum width worked out from the columns, set with setMinimumWidth, which the layout has to respect. For each column I take the larger of the view's sizeHintForColumn and the horizontal header's sectionSizeHint, sum them, and add twice the frame width. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base-class pointer.

Taking the larger of the two hints matters because a short value under a long header would otherwise clip the header. This needs QHeaderView and <algorithm>. I probably also need to check whether a vertical header or scroll bar adds width. A test should fill the table for a projection type, narrow the dialog, and check that each column still gets at least its size hint.